The chain and extraction code keeps separate FAT32 and exFAT versions of the same cluster logic. There is a pair of overloads each for cluster size, cluster offset, offset mapping and deleted-file offset counts, and recovery candidates carry a tagged volume geometry. Every new filesystem would add another copy, and the two copies can drift apart. The goal is one description of a volume's cluster area that both filesystems produce and that all of this logic accepts, with the same answers as today. The extraction tests should also keep passing against that single description.

Today the chain helpers are overloaded on FatGeometry and ExfatGeometry. cluster_size, cluster_offset and map_cluster_offsets each have two versions. deleted_file_offset_count has a FAT32 form without a no_fat_chain argument and an exFAT form with one. Inside the deleted-chain code, small walk_of, links_of and width_of helpers pick per type between walk_fat32_chain and walk_exfat_chain. DeletedChainMemo holds a variant of monostate, FatGeometry and ExfatGeometry so it can tell when it is being reused on another volume. cluster_area_end takes a VolumeGeometry, and RecoveryCandidate stores that as `volume`.

The other files now collapse this into a ClusterArea, which is what the chain code consumes, plus a DataLayout, which is what cluster_area_end and the candidate take. Each filesystem's geometry converts to a ClusterArea through a cluster_area function. The alternative would be to keep the overloads and add a third set for every filesystem. That keeps the per-type branching alive in count_by_walk and the memo, which is exactly the duplication I want gone. Routing both filesystems through one area type lets count_by_walk call walk_area_chain once. The memo can hold an optional ClusterArea instead of a variant. The no_fat_chain flag becomes a plain argument for every filesystem, meaning the entry says its clusters are contiguous. FAT32 callers simply pass false.

This test file has to follow. The constants kFat32 and kExfat become ClusterAreas built from their geometries. That needs the fat_geometry and exfat_geometry headers included directly, since the chain headers now bring in cluster_area.hpp instead of volume_geometry.hpp. candidate_of takes a DataLayout and sets candidate.layout. It is still handed kFat32 or kExfat, so presumably a ClusterArea converts to a DataLayout; that needs a look in cluster_area.hpp. The exFAT heap with its sectors_per_cluster variations in HugeClustersAreReadInPieces gets the same treatment. So does the geometry whose data area starts at UINT64_MAX - 4095 in ContiguousPositionOverflow. The FAT32 call to deleted_file_offset_count gains the explicit false for no_fat_chain.

Edge cases worth keeping an eye on are unchanged in intent. An area whose end does not fit 64 bits has no cluster_area_end, so reads run to the top of the source; ContiguousPositionOverflow expects a 4096-byte result for the candidate that ends at the top. Cluster numbers outside 2 to cluster_count + 1 still give an invalid-structure error, now with the area's outside_text rather than per-type wording. The header also notes that the cluster offsets are always empty in an area without clusters. A cluster size past 32 bits stays the byte-range-overflow error.

The tests should pin down that the unified path gives the old answers. RebuildsTheScanOffsets should still show that the memoised count for a FAT32 chain equals the number of offsets rebuilt for the candidate, across sizes. The huge-cluster cases should still read exFAT data in pieces. The overflow case should still reach the top of the address space. None of the expected values should change; only the way the area is built does.